The schedule editor's helpers do nothing yet. Every calendar colour is black. The week starts on the day picked rather than on Sunday. The labels, the repeat text, the clock text and the notices all come back empty. The default start is simply "now". The group schedule write never contacts any display and never reports back.

I want the editor to work end to end:
- The week calendar fills with coloured bands.
- The texts read as the editor shows them.
- Member schedules combine into one group view, or are flagged as inconsistent.
- Program choices are offered.
- A group write reaches every member, reports progress, and ends with a summary naming the displays that refused.

Every function in this file is a stub. ScheduleColor returns 0, and WeekStartOf returns the start of the given day. The text helpers return empty strings, and BuildWeekCalendar, CombineMemberSchedules and ScheduleProgramChoices return empty values. DefaultScheduleStart returns its input. WriteGroupSchedule returns no results, and RunGroupScheduleWrite never calls its done callback or the progress window. The new CLI group "schedule" command depends on CombineMemberSchedules and WriteGroupSchedule. The group write test checks the progress steps RunGroupScheduleWrite sends and what each simulated display received. So all of it has to be real now.

The calendar is the fiddly part. A week starts on Sunday. Qt numbers Monday 1 through Sunday 7, so I step back dayOfWeek() % 7 days to midnight. Times are AutomationDate day counts, and before the base day the fraction runs the other way. Subtracting them directly would tear bands apart across that boundary, so I first convert to a straight day count. I take minute offsets from the week start after rounding the span by half a second away from zero, so a time stored a hair short of :30 does not fall into the previous minute. An item is skipped if it ends at or before the week start, or starts at or after the week's end. Otherwise I clamp it to the week and cut it into hourly cells keyed by day (1-based) and hour, with start and end fractions for partial hours. I walk the items from last to first, and each item's colour comes from its index modulo the fifteen-entry palette. The visible row is the hour of the nearest start after now, capped to the last row from 20:00 on. When no start lies ahead, the fallback sits 100 days out.

The texts use the C locale so month and day names stay English whatever the machine's locale is. Shown times round to the nearest whole second. The repeat text collapses consecutive chosen weekdays into runs like Mon-Wed. The weekday mask puts Monday at bit 64 down to Sunday at bit 1, so day d is 64 >> d. A full mask reads "Every Day". The default start is now plus 90 minutes, counted on the local clock's face, then snapped down to :00 if the minutes are 30 or less and to :30 otherwise.

Combining schedules compares whole lists. If exactly one distinct list exists, that is the group's schedule. More than one means the members are inconsistent. No lists means an empty, consistent result. For program choices, a single device offers its own LAN programs that are not reserved. A group offers only the names every member has, in byte order through a std::map count that must equal the number of members.

For the write, CTerminalInterfaceEx takes a pointer to a DeviceItem, so I copy each member. Before each member I report progress as (i*99+99)/count with "Setting schedules for" and the name, and a refusal gets logged. I pause half a second after each member, which is why the whole thing runs on a worker thread. RunGroupScheduleWrite calls done before it sends the final kProgressFinishedWithMessage. That way the caller has the results before the dialog closes, and the test pins this down with the step count seen inside done. The summary text either reports full success or names each failed member as "name (sn)", or just the sn when the name is empty.

The tests should cover the following:
- Week boundaries across a year change and a month change.
- Bands split at hour and week edges.
- Repeat runs such as Mon,Wed,Fri.
- The snapping in DefaultScheduleStart.
- Group intersection of program choices.
- The exact progress sequence and final message against the simulated displays.
- Each display's received body matches the schedule body built from the items.